The test sources are formatted inconsistently. Some trailing comments are padded into hand-aligned columns with several spaces, namespace closers use a single space, and long one-liners and dense initializer lists are packed together. They should follow the project's standard formatting so diffs stay small and reviews stay about behaviour.

In the ModelThreads test the trailing comments after OpenPort("1"), clock.advance(1000) and SetRefFrq(12000000.0) are pushed into a column with extra spaces. The namespace is closed with "} // namespace" using one space. Another test file has the same manual alignment on a QRect member and an EXPECT_FALSE. It also has a one-line PrintTo for SizeCase, and an INSTANTIATE_TEST_SUITE_P whose SizeCase initializers are packed several to a line. None of this is wrong, but it fights any automatic formatter. Every later edit would reflow unrelated lines.

I am normalizing to the formatter's conventions rather than tidying by hand. Trailing comments get exactly two spaces before "//", including on the namespace closer. Function bodies open on their own line. Each SizeCase member goes on its own line. Comments inside the parameter list stay beside the case they describe. The changes are whitespace and line breaks only, so test behaviour stays the same. The existing tests simply must still compile and pass. Other files probably need the same pass.